The table commands in the editor (jobs 80, 81, 82, 83 and 85) do nothing useful today. Each one only reports that the feature is not built yet. Users cannot insert a table, split one, delete one, select parts of one, or change how a table, row or cell looks. The engine already knows how to do most of this. What is missing is the wiring from the editor's commands to that work, including the dialogs it needs. Each command should report whether it changed the document, so the modified state and undo behave as they do for other commands.

Right now jobs 80, 81, 82, 83 and 85 appear in the kNotBuiltYet array. The comment above that array lists "tables" among the features still to come, and running any of these commands only calls tellNotBuiltYet. Job 84 is a different case: it already toggles grid lines through m_engine directly, so it stays as it is. The other five are what I need to build. The engine has table support already, such as insertTable, canSplitTable and tableCount, and it is gaining tableLook and setTableLook for a TablePart. The editor class just doesn't call any of it.

I don't want to put five separate member functions into the jobs table. The logic goes into a TableCommands object owned by the editor as m_tables. It is built from the engine and a Host struct. The Host gives it the two interactions that need the editor's UI. The first is openTablePage, which opens the "TB" page of the shared dialog (the page gets registered in makeDialog). It counts as success only when the page comes back Applied with a non-empty answer. The second is askLook, which runs a TableAttributeDialog for the current look and part and returns nullopt if the user cancels. Keeping the UI behind the Host means TableCommands can probably be tested without real dialogs.

In buildJobs, one loop over {80, 81, 82, 83, 85} installs a lambda that captures the job number and forwards to tableJob. tableJob passes the argument's string form as the "part" to insert, split, remove, select or attributes. It then maps TableCommands::Result onto Outcome. Changed and Unchanged map directly. Skipped, and any job number not handled, fall through to Outcome::Skipped. That way a cancelled dialog or a caret outside a table never marks the document modified.

One ordering detail matters. m_tables is declared after m_saver, and its initializer calls tableHost(), which captures this. So tableHost must only build lambdas and never call into the dialog at construction time, which it doesn't. The numbers also have to be removed from kNotBuiltYet, and its comment has to drop "tables". The header gets declarations for tableJob and tableHost, plus the TvCelVL/setTvCelVL cell accessors that delegate to m_tables.

For tests, the engine side should pin down a few things. insertTable should reject a negative column width and a width above Tables::kMaxColumnWidthTwips. An accepted width should show up in tableLook(TablePart::Table). An insert should undo in one step. Text selected across cells should read every cell, joined with "\r\n". On the editor side, each table job should return Skipped when its dialog is cancelled, and none of them should reach tellNotBuiltYet any more.